The scrolling-capture tests at the app-state level check more than the behaviour they are named for. They pin the exact pause length between manual shots, every intermediate segment status, the HUD title for each direction, and an extra "up to the top" automatic case. Any change to timing or HUD wording breaks tests that are really about step counting or outcome mapping. I want these tests trimmed to the behaviour in their names, so they stay readable and only fail when that behaviour actually changes.

Right now the manual-steps test clears `clock.sleeps` before each direction and then expects exactly six 220ms sleeps. It also compares the filtered "Captured scrolling segment" statuses against a hard-coded list of six strings, segment 2 through segment 7. The automatic-outcomes test carries a `Direction` in every case. It moves the page offset to the end for the upward run and clears `scrollingPanels.hudUpdates`. Then it asserts that the first HUD update is titled "Scrolling Capture" or "Scrolling Capture (Up)". One of its cases, "up to the top", exists only to exercise the upward path and its "Scrolling capture completed" status.

The pause check is the most fragile of these. How long the service waits between shots is its own concern, and `ScrollingCaptureService::capturePause` already has a dedicated table test for how the pause shrinks with speed. Counting 220ms sleeps in an app-state test duplicates that knowledge at the wrong level. If the pause changes, this test breaks even though step counting is fine. I'm dropping the sleep assertion and the clearing of `clock.sleeps` that fed it. With 220ms gone, the `std::chrono_literals` using-directive probably has no remaining use and can go. `cancelledStatus` also looks unused in this file now, but I need to confirm that before removing it.

For the segment statuses, the property that matters is that there are six, numbered from 2 up to 7. Checking the size plus the first and last entries keeps that property without spelling out every string. `promptSteps` already pins the full step sequence 2 through 8, and `targetActivations()` still has to equal 7. Together those still prove the segments are counted and the target is focused before each one.

In the automatic test, the HUD title is a presentation detail, not part of "outcomes become their status or error". I'm removing the title check and the `hudUpdates` clearing. I'm keeping the check that the last HUD call is "out", because that is the cleanup the test cares about. Direction is the other thing that doesn't belong here. Upward scrolling stays exercised through the manual test, which still loops over both directions and checks that the stitched shots read top to bottom either way. So every automatic case can run `Direction::down` from offset 0. The `direction` field, the per-case offset and the up case all go. I accept losing the direct check of "Scrolling capture completed" for an upward automatic run. If that status deserves protection, it belongs in a focused test rather than riding along in the outcome table.

The remaining cases have to keep their meaning with the field gone. They are nothing moving, the user stopping, the max height being reached, input being refused, and the shot failing. For the two error cases the status stays "before". The error must match, the target must be reactivated at least twice, and the capture transition must end inactive. The `baseImage` expectation for non-error runs stays as it is.

The terminals test only changes layout. I'm moving the note that X11 reports xterm's class as "XTerm" above the struct and collapsing the case table onto one line, while keeping all three cases. Related test files get the same treatment: over-detailed comparisons and extra cases give way to the core property each test is named for. I'll make sure nothing there still refers to the removed helpers or counters.